The forbidden-domain check keeps its own hand-written copy of the standard's forbidden host code point list, alongside the one the host parser uses. The two can drift apart. Domain checking should be defined in terms of the host list, as the standard does, so there is one source of truth.

Today is_forbidden_domain_code_point switches over a fixed set of characters: space, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. Anything else counts only if its unsigned value is at most 0x1F or equals 0x7F. The host parser's is_forbidden_host_code_point holds a parallel list, but it lives in an anonymous namespace, so this file cannot call it. The standard says forbidden domain code points are the forbidden host code points plus '%', the C0 controls and U+007F. I want the code to say that directly. So I move is_forbidden_host_code_point out of the anonymous namespace, declare it in the detail header with a comment giving that relationship, and make the domain check call it, then add '%' and the control ranges.

I keep the unsigned cast so that high bytes are not treated as controls. A test should compare the domain predicate across every char value against the old set. I still need to confirm that the host function's list, whose body I have not reread, holds exactly the old non-'%' entries. If it holds extra characters such as tab, newline or NUL, that overlap with the control range is harmless. If it lacks one, for example '^' or '|', the domain check's behaviour changes, and the test should pin that down.